Reading a compressed bitmap from an MBM file currently expands its entire padded pixel buffer into memory before converting it to a raster. A large bitmap therefore needs memory for the full uncompressed buffer on top of the raster itself. Validating a file without decoding it has the same cost. The reader should expand compressed pixel data a bounded amount at a time, so peak memory stays roughly at the size of the raster. The result has to stay identical: the same pixels, and the same errors for corrupt or truncated data, each reported against the right bitmap number.

Today `rawPixels` returns the stored bytes unchanged for uncompressed bitmaps. For compressed ones it resizes `scratch` to `info.rawBytes()` and calls `decompressPixels` to fill that whole buffer. Both `decodeWithScratch` and `checkMbmBitmap` call it, and `decodeWithScratch` then hands the full buffer to `unpackPixels`. The full-size scratch is the problem: for a big compressed image it doubles the working set even though each row is needed only once.

I'll replace `rawPixels` with a template `forEachBand` that gives a callback `(firstRow, rowCount, rows)`. Uncompressed bitmaps go out in one call covering every row straight from the file span, because nothing needs copying. Compressed bitmaps go through the incremental `PixelExpander`. It takes pieces that must hold whole pixels, add up to `rawBytes`, and end with `finish()`, which checks that every stored byte was used. I'll loop over bands of rows, resizing scratch to `stride * rows` for each band, expanding into it, and passing it on. Decoding calls `unpackPixelRows` with the band's first row and row count. Checking passes an empty lambda, so it still walks the whole stream and reports the same errors without keeping any rows. The try/catch around the whole loop, including `finish()`, still turns an `Error` into `fail(number, ...)`, so messages keep the bitmap number.

Band size needs care. I could expand one row at a time, but rows are padded to 4 bytes, so a single row's byte count may not be a whole number of 3-byte pixels for the 24-bit scheme. Three rows of a multiple-of-4 stride is divisible by 1, 2, 3 and 4, so bands that are a multiple of three rows always hold whole pixels. The final, shorter band ends at `rawBytes`, which is whole pixels already. I aim for about 64 KiB per band: `kBandBytes / stride / 3`, clamped to at least 1 and multiplied by 3. That way a very wide row still gets three rows per band rather than zero. Keeping bands this large, rather than one row each, also keeps per-call overhead down.

`unpackPixelRows` needs bounds checks on `firstRow` and `rowCount`, and its size check becomes relative to `rowCount`. `unpackPixels` becomes a wrapper over the full height. Tests should pin two things. First, expanding in pieces of whole pixels gives the same bytes as the one-shot expansion for every scheme, including the zeroed fourth byte for 32-bit and the masked nibble for 12-bit. Second, errors such as overruns, early ends and leftover stored bytes still surface, some of them only at `finish()`. A resident-memory test on a large compressed bitmap would show that the full buffer is no longer allocated.